The font size box in the main window clamps any run of digits, however long, to the largest size, so "99999999999999999999" shows as MaxFontSize. A number outside the 32-bit integers should count as invalid text and give the default 10. Integers inside that range should still be held to 1..MaxFontSize.

Right now `FontSizeFromText` stops adding digits once `value` passes `MaxFontSize`. Every longer digit string therefore saturates somewhere between 501 and 5009 and is later clamped to `MaxFontSize`. That makes "2147483648" look the same as "600": the parser cannot tell an integer that is merely too large to print from a number no 32-bit integer holds. I keep the hand-written parser, because it already handles blanks and the sign the way the header describes. Swapping it for `std::stoi` would bring exceptions and its own rules about leading and trailing text.

Instead I let the loop keep accumulating until the value reaches a cap just past the 32-bit magnitude, 2147483649. Growth stops there, so a long long cannot overflow. After the trailing-text check, I reject any value above 2147483648 when the sign is negative and above 2147483647 otherwise, returning `Fallback`. The bound differs by sign because -2147483648 is a valid 32-bit integer and should still give 1. Leading zeros never raise the value, so they stay harmless. The header comment needs rewording to say that the text must lie within the 32-bit integers. The tests should pin down both sides of each edge: 2147483647 gives `MaxFontSize`, 2147483648 gives 10, -2147483648 gives 1, and -2147483649 gives 10.